When a transfer that writes movies straight into their part files breaks off, the partly written movie is not kept in a form a later transfer can continue. The next attempt has to fetch and write that movie again from its first byte. For large server files over unreliable links, this wastes time and bandwidth. A broken transfer should leave the movie in progress on disk, and the next transfer of the same version should continue from the byte it stopped at.

Today a movie file can be opened fresh, committed into place, discarded, or marked failed. Discarding probably removes the `.part` file, so nothing survives a break. To fill that gap I need three operations. The first leaves the part on disk after a break. It closes the descriptor and, only if the close succeeds and nothing has failed, clears `partName` before `discard()` so the file stays. It returns whether the part is whole, and a failed write still gets thrown away. The second reopens an existing part at a known length. It must not create the file, so it uses no O_CREAT, keeps O_NOFOLLOW, and checks `isPlainFileName` and `S_ISREG`. The third empties the part and starts over, for when the server sends the body from the start after all.

The resume length comes from where the stream stopped, not from the file size. Bytes past that point may be gathered but unrouted, so I truncate to `length` and seek there. A part shorter than `length` is refused, because it cannot hold what the resume point claims. O_DIRECT is only worth asking for when `length` is a multiple of `DirectBuffer::alignment`. Otherwise the rest goes through the page cache, and I read the real flags back before setting `alignment`. The stream code and the transfer's resume bookkeeping change with this. Tests should pin down these cases: a missing or short part is refused, a longer part is cut back, an unaligned length avoids O_DIRECT, a kept part stays on disk, and a failed one is removed.